When the desktop window runs on the offscreen platform, as it does in headless tests, its dialogs are treated like console-host dialogs and driven by script lines. A menu entry that types "qs" therefore passes the menu tests even if the quick-select dialog never really opens over the main window. The desktop host should always show its dialogs modally over its main window, whatever the platform. The menu tests should prove that choosing the entry opens the quick-select dialog, titled "翠岭轩快速选择系统" and parented to the window, and that Cancel closes it cleanly.

Today chooseRunsQs triggers the menu entry and polls up to 200 times, waiting 10 ms each time, for lastCommand() to become "qs". It then checks that the command-line history contains "Command: qs\n" and no "Unknown command". Nothing looks at the dialog. The cause is the choice between exec() and the scripted loop: it rests on whether the platform name is "offscreen". So under the test platform the desktop window also took the scripted path, and with no script queued the dialog was cancelled at once. I am moving that choice to whether there is a host main window, renaming DialogsRunOffscreen to DialogsRunScripted. The desktop host then always uses dialog.exec(), even offscreen.

With a real modal loop, the test has to close the dialog itself, or the wait never ends. In chooseRunsQs I start a QTimer before triggering the entry. It fires every 20 ms and looks at QApplication::activeModalWidget(). If it finds a QDialog, it records whether the title matches and whether parentWidget() is m_window, then calls reject(), which is the Cancel path. After the existing wait for the typed command, a second loop with the same bound waits for dialogShown. If the dialog never appears, the helper returns false instead of hanging. The timer is a local, so it stops when the helper returns.

One edge case: the timer rejects whatever modal dialog is active. If some other dialog comes first, it is counted as a failure and closed. To keep only the quick-select dialog in play, I set StartTemp to 0 next to InitShow in SetUp, because it probably opens something at start-up that would now block for real. The scripted path also changes: a plain command-line line now closes the dialog as Esc does and is queued again, and only an "@" line that cannot be carried out stops the script. The RunModalDialog test needs updating to match that.